On Windows, when a console stop (such as Ctrl+C) ends the program at once, lines it printed just before the stop can be lost. They may still be waiting in the output queue. On Linux those lines reach the reader, because the signal finds them already in the pipe. Windows should behave the same way, without hanging if output cannot drain.

In OnConsoleControl, when no one has taken the stop (g_taken is false) and an endNow callback is set, the handler calls endNow with ConsoleStopExitStatus(stop) right away. On Windows, each stream is written by its own thread from a queue. Ending the process at that point throws away whatever is still queued. Returning from main already waits for the queue. This path skips that wait, so the last lines before a Ctrl+C can vanish. On Linux, the same lines are already in the pipe when the signal arrives.

The fix is to call WaitForQueuedLines before endNow, with a fixed two-second patience held in a named constant. The wait has to be bounded. The writer can be stuck on a stalled console, for example while text is selected in it, and a stop must still end the program. I put the wait only on the branch where no one has taken the stop. When a command handles the stop itself, it ends normally, and the wait from returning from main applies there.

I ignore the function's return value. If lines are still queued when patience runs out, we exit anyway. Other paths that end the program abruptly probably need the same call, and I still need to look for them. A test should check that a line printed just before a console stop appears in the captured output. A second test should check that a blocked writer delays exit by no more than about the patience.